When a path's bytes are not valid UTF-8, the program loses them. A name like "bad\xff.csv", given on the command line or found on disk, turns into text that no longer matches the bytes, so output goes to a different file than the one named, or cannot be written at all. Any byte sequence the system accepts as a file name should survive being held as a string and turned back into a name. Names that are valid UTF-8 must read exactly as they do today, and a name built by adding a suffix must keep the original bytes.

Paths are probably held as QString throughout, and the plain decoding from the system's bytes is lossy. QString::fromUtf8 turns each bad sequence into a replacement character, and after that no encoding step can recover the original bytes. The fix is a decoding that cannot lose anything. Valid UTF-8 is decoded exactly as QString::fromUtf8 would decode it, so nothing changes for normal names. Any byte that cannot belong to a valid sequence gets a distinct escape form that the reverse step recognises and writes back as that same byte. I put this pair, fileNameFromNative and nativeFileName, in its own header under platform. I don't switch every path to QByteArray, because the option parsing and output code are built on QString and that change would reach much further.

The hard cases are the ones where a lenient decoder might accept bytes that should count as invalid. These include an overlong encoding of a slash, an encoded UTF-16 surrogate, a code point above U+10FFFF, a lead byte followed by a byte that is not a continuation, a sequence cut off at the end of the name, and a stray continuation byte sitting between two valid CJK characters. Each must round-trip. Each must also decode to something different from what QString::fromUtf8 gives, which shows the escaping actually took effect. Four-byte characters such as an emoji must count as valid text. SafeOutputFile builds its temporary name by adding a suffix to the target, so a name joined from an escaped string and ordinary text must still encode back to the original bytes followed by the suffix.

The table-driven test pins down all of this. Every place that turns arguments or directory entries into paths, and back into names for open, probably needs to use the pair. End-to-end checks that read back the raw bytes of directory entries would confirm that part.